Under GTK 3 the test host still lets one toolkit warning through: a spin button measured at less than its natural height. The property grid's own spin editor, used by the float rows and the components of vector rows, sizes its button lower than GTK 3 allows. That warning is counted instead of failing a test. Now that the grid's spin buttons are made to fit a row, the exception should go. Every GLib warning or critical should fail the test that causes it, with no tolerated case.

Today FailOnToolkitLog sends each GLib log through g_log_writer_default and then checks it. If the message is a warning that IsToleratedWarning accepts, it only bumps g_toleratedWarnings. IsToleratedWarning accepts a message that mentions both "for_size smaller than min-size" and "owner GtkSpinButton". Any other error, critical or warning becomes ADD_FAILURE. The count is exposed as EditorTest::ToleratedToolkitWarnings, and the spin editor's grid test compares it before and after laying out its rows. The exception was there only because the grid's built-in "SpinCtrl" editor gave its button the row's height. The grid and the AdvSpinCtrl panel now both use compact spin buttons, so the reason for the exception is gone.

I'll delete IsToleratedWarning, the counter and the EditorTest accessor, and drop the special branch. FailOnToolkitLog then fails on any error, critical or warning. I prefer this to keeping the counter as a diagnostic: a counter that nothing reads could hide a regression. Letting the host fail every warning is the stricter and simpler rule. LogField is still needed for the failure message.

Other code has to follow. The spin editor test declares and calls ToleratedToolkitWarnings, so that declaration and its before/after check must go. The test should rely on the host failing it directly. It should also assert that each button is at least as wide as its best size, not only as high. A layout test at the main frame's default size with a real level probably covers the grid's own spin editor too. Any other caller of the accessor still needs a look.